The build that links against the simulation's placeholder definitions now fails, because code calls a home's fuel store, the islander life cycle (birthdays, deaths by age, marriages, pregnancies, births) and wild deer spawning, none of which exist yet. It should link and run with these parts doing nothing.

This file keeps do-nothing definitions for simulation functions that are not built yet. They are grouped under the header each one belongs to, and each carries a "Not built yet" note. Where a function returns a value, it returns a neutral default: choose_food_source gives -1 and get_food_value gives 0. The food header now also declares home_energy_add, which changes a home's fuel within its capacity and scales gains by the play level. Capacity and play level are not something I want to settle here, so for now I give it an empty body. I do the same for the life cycle calls declared in game/sim/life.h and for spawn_wild_animals in game/sim/animals.h. I still need to check that my no-argument void forms match those headers exactly, or the link still fails.

All of these return nothing, so there is no default value to choose. Empty bodies keep the world unchanged, which is the least surprising behaviour until the real versions land. Writing partial versions now would fix rules too early. A test should pin down that the tick or caller code links and runs, and that fuel, population and animal counts stay as they were. When the real functions arrive, these stubs have to go.